On the simulated desktop, the Control Center item whose autosave name is "AudioVideoModule" shows a video-camera glyph. It should show the same speaker glyph as the Sound item, so the simulated menu bar reads like a real one.

DisplayState::foreignItemImage maps Control Center modules to a symbol name through a static table of autosave-name and symbol pairs. "AudioVideoModule" currently maps to "videocam" and "Sound" maps to "volume_up". The camera glyph is the wrong picture for this item. It is probably treated as the audio output control, so the camera misleads anyone reading the page the desktop is served on. It is also possible that "videocam" is missing from the symbol catalogue and draws nothing; that still needs checking.

The smallest fix is to point "AudioVideoModule" at "volume_up" in the same table. I don't want to add a special case elsewhere or a new symbol, because the table already gives one symbol per module. Every other entry, Sound included, stays as it is. A test should pin down that foreignItemImage for "AudioVideoModule" names "volume_up" and that "Sound" is unchanged. Ideally it should also check that every symbol in the table resolves in the catalogue.